Two dangling-pointer problems show up when plugs are destroyed. First, a one-way source does not list its destinations. When it is destroyed, its entries stay behind in each destination's source list, even when the same plug was connected several times. Second, a plug whose owner is destroyed keeps pointing at that freed owner and later sends events to it. Destroying a plug should remove every one-way entry that names it, with each destination notified of each removal, and should clear the owner of every plug it owns.

Today a plug tracks its sources in m_Src, its destinations in m_Dst and its filtered sub-plugs in m_Children. A one-way connection is recorded only on the destination side, so the source's GetDstCount stays 0 and teardown has nothing to walk. The ownership link has the same gap: m_Owner points upward, but the owner only knows its filtered children. Plugs it owns outside m_Children, such as properties taken out of an object's list that keep their owner, are never told when the owner dies.

I will add two back-reference lists. m_OneWayDst holds every plug that lists this one as a one-way source. The same destination appears once per connection, so removing an entry must drop one occurrence, which is what EraseLast is for. m_Owned holds every plug whose owner this is. On destruction, DisconnectOneWayDestinations removes each one-way entry through Disconnect with oneWayOnly set, so the normal removal events still fire. Each owned plug gets LeaveOwner, which clears its owner and drops it from the list. UnlinkOneWay keeps the bookkeeping in step when a one-way link is cut from the destination side. Every place that sets or changes an owner has to update m_Owned, and those sites still need a look. Working from the existing children list is not enough, because it records filtered sub-plugs only.

For edge cases, the same source may sit twice in one destination's sources with a normal connection between them. Handlers can also destroy plugs mid-walk. Tests should pin down that the destination ends with only its normal source and hears "D 6", "D 8" twice. They should also check that an owned plug reports a null owner and can send events after its owner dies.